The sync measurement tool reports only the 95th percentile of the absolute gap between the player clock and what the audio device has actually played. That tells us how large the error is, but not which way it leans. We cannot tell whether the clock runs ahead of the heard audio or behind it, or whether a bias is steady or drifts over playback. The summary should also show the average signed error. There should be an opt-in way to see the per-tick error over time when chasing a sync problem.

Right now the loop samples `player.position()` and compares it with `out.heardSeconds() * player.speed()`. It keeps `std::fabs(clock - heard) * 1000` in `clockErrors` only once more than a second has been heard and the ring still has data. Taking the absolute value throws away the sign, so a constant offset of a few milliseconds and symmetric jitter of the same size both give the same p95. That makes the number useless for deciding whether to shift the clock or to smooth it.

The cheapest fix is a running `signedSum` of `(clock - heard) * 1000`, added under the same guard that feeds `clockErrors`. The mean then divides by `clockErrors.size()` with no second vector. I guard that division with an empty check so a short or silent run prints 0.0 instead of NaN. The extra figure goes on the existing p95 line, so the other output lines keep their shape. For the time view I print clock time and the signed error per tick to stderr, but only when the `SYNC_TRACE` environment variable is set. That way normal runs and anything that reads stdout are unaffected. Using an environment variable rather than a new command-line argument avoids touching the argument handling.

The file will probably need `<cstdlib>` for `std::getenv` if it is not already pulled in, so I should check that. Calling getenv each tick is cheap enough at about 60 Hz. To check the result, I run with the variable set and confirm that the stderr values average to the printed mean. I also confirm that the p95 figure is unchanged.